The module reset does not reach the search's test seams. The search's hooks and update seams live in the search's private headers, and so does its draw source. reset_all_modules therefore leaves them as the last test set them, and a seam can leak from one test into the next. The reset test also has to list them as not yet reached. The seams should be ordinary module state that the reset returns to the default. Tests that want a seam to stay set across one analysis should still be able to have that.

Right now the search files read search_hooks. It is an inline SearchHooks declared in the search's internal header and holds the body replacement, checkpoint_at, on_rule, rescore and cluster_logl. report_rule, make_move, the checkpoint test in iteration, and the rescore at the end of temperature_loop all go through it. Because it sits in a private header, reset_all_modules cannot include it. The update seams and the choice draw source are scattered the same way. Tests clear these themselves with a HooksOff guard, which is fragile.

I'll pull all of them into one SearchSeams object, search_seams, in a new core/modules/search_seams.hpp next to results_seams and the other module headers. Its members are the draw, body, checkpoint_at, on_rule, rescore, cluster_logl, update_counts, update_clusterlogl and update_pairprob. The module reset can then reach it. In this file the change is only the include and the renamed references; behaviour stays the same when the seams are off. I'm choosing one seams module rather than adding a reset entry for each private header, because that matches the existing results_seams pattern and keeps the private headers free of global state.

There is an edge case. Some tests set a seam and then run a whole analysis, and a full reset at the start would wipe it. Those tests need a reset that spares search_seams, and the guard tests must reset first and then set their seams. The reset table gets a row that sets every member of SearchSeams and checks that each one is back at its default: a null draw, empty functions, and checkpoint_at of -1. I still need to check the other users of the update seams and of choice_draw_source.